Deleting a previously received voucher's rows from MV_ASIENTOS happens through SQL that is built and run in several places: the replacement in both receptions and the reception cancellation. Each place also remembers the bookkeeping separately, such as forgetting cached entry numbers. I want these deletions to go through one shared path, so that all callers keep the same rules and counts.

Right now Contabilizador::Contabiliza runs c.reemplazo.sqlEliminar() with parametros() on con_. It then calls registro_.olvidarNumeros(), because the deleted entry may have held the highest number. RecepcionVexa::Contabiliza repeats the same two lines. AnularRecepcion keeps its own kBorrables condition, a closed-year count and a DELETE. The voucher key condition (TC, LETRA, NUMERO_VALOR, SUCURSAL_VALOR, optional CABCUENTA) lives in anonymous helpers next to ReemplazoPlaneado. I plan to put these deletions in one BajaAsientos class built on the connection. ReemplazoPlaneado will expose only comprobante() as a ComprobanteEnDiario plus its Periodo, and the search query will reuse comprobante().condicion() and parametros(). I will not leave each caller assembling SQL.

Forgetting the cached numbers after a delete must still happen. Whether BajaAsientos now handles it, or it is dropped, still needs checking against olvidarNumeros. The caller keeps the check that exactly 'filas' rows went. Existing tests should switch to borrarComprobante and keep the counts of 2 and 1 (the latter once one row is summarised). The early search test should compare condicion, parametros and Periodo.